When standard input is a terminal opened for writing only, the program does not get a clear ending. It takes that terminal as its keyboard, or waits for input that can never arrive. A keyboard read that fails, for example on a hang-up while SIGHUP is ignored, is also reported as a plain end of input. It should instead end as a failed stream read does, with status 1 and the read's actual error. Users and scripts need to tell a broken input apart from one that simply ended.

Today `Terminal::start` picks key-by-key input whenever the cursor can move and `isatty(STDIN_FILENO)` holds. When the cursor cannot move, it picks typed lines whenever stdin is a tty. Neither test asks whether the descriptor can be read. A pty slave opened `O_WRONLY` passes `isatty`, so it becomes the keyboard or the line source. In stream mode, `wait_for_input` selects on a descriptor that never becomes readable. Either way the run stalls or ends for the wrong reason. In `read_keys`, a failed read (`count < 0`) and an end (`count == 0`) both set `keyboard_gone_` and return -1. Later calls return -1 with whatever errno happens to be set. The dialogue therefore cannot tell EIO or EBADF from a clean end.

I check the access mode once in `start`, using `fcntl(F_GETFL)` and `O_ACCMODE != O_WRONLY`. The result goes into a member, `input_readable_`. An unreadable stdin is never treated as a terminal, so it falls through to stream input. `wait_for_input` then returns true at once, and the stream's own read fails with EBADF. That path already reports failure with the read's errno. I considered probing with a zero-byte read or handling the error inside keyboard mode, but routing to the stream is simpler and reuses the existing error path. If `fcntl` itself fails, I count the descriptor as unreadable. A closed stdin then also goes to the stream, where the read reports EBADF, which probably matches the existing `closed` case.

For a keyboard that really is read, `read_keys` needs to keep the error. I add `keyboard_error_`, set to errno on a failed read and to 0 on an end. Every -1 return, including later ones after `keyboard_gone_` is set, sets errno from it. EINTR and EAGAIN still return 0 as before. The caller can then map errno 0 to "input ended" and nonzero to "input failed". That mapping probably already exists for streams, but it needs a check.

The header gets the two members, and the test harness needs a way to give the child a write-only terminal as stdin. I plan to open a pty, hand the master around as the write end, and have the child open `ptsname(master)` with `O_WRONLY | O_NOCTTY`. The memory console's `type_keys` also needs to take a read error to report after the typed keys run out.

The tests should pin down three things. A piped run with a write-only terminal as stdin ends with status 1 after the start text, with EBADF reported. A keyboard that fails with EIO partway through a number gives `input_failed` and error EIO. One that fails with EBADF at the yes/no question does the same with EBADF. The existing keyboard-gone cases should still end with error 0.